When a browser refuses a highlight, or page-change events cannot be listened for, the page code drops the failure silently. Nobody is waiting on these, so the user never learns why highlighting stopped or why a changed page is read stale. The user should be told once per page, and the trace should record each failure.

Today the AtspiPages constructor takes only the post function that queues work on the UI loop. Failures that happen with no caller waiting have nowhere to go. One case is the return of `session.state.events->Start()` on the worker. Another is a highlight the browser does not take. I want the constructor to take a second argument, a reports bundle, so the owner chooses what happens to these failures. The page layer should not print anything itself. I give the argument a default of empty so other places that build AtspiPages, probably tests, still compile. An empty callback then means the report is simply dropped.

The constructor stores the reports in the Session, which the worker reaches through a weak pointer. Reports have to be delivered on the UI thread, and only if the session is still alive. The Session also needs a set of troubled pages, so the "first" flag lets the program warn once per page while the trace still gets every failure. A test should cover three things: a listen failure reaches the callback on the UI loop, a second highlight failure on the same page is not marked first, and an AtspiPages built without reports does not crash.